The help viewer, workbook reader, sign-in window and transport connection each repeat the same code to load their module's factory once, keep it for the run, and retry when loading failed. I want one shared behaviour for this, so the four stay consistent and new modules do not copy the pattern again.

Today each caller keeps its own function-local static pointer. It calls core::loadModule, qobject_casts the result to its factory interface, and caches the pointer. A null result is not cached, so the next call tries again. The variations are small. The workbook one sits inside a lambda. The sign-in one checks the pointer twice so that shareGraphicsContext runs only until the first successful load. The transport one throws RequestError with the LoadProblem text. I will put a function template keyed on the interface type next to loadModule. It holds the static, casts, and returns null while loading fails. Because it is an inline template, each interface type gets a single cache across translation units. That only holds if no two modules share an interface, which I should confirm. qobject_cast needs QObject complete, so the header must include it rather than forward-declare it.

The callers shrink to a single call. The transport keeps its throw outside the shared code. The sign-in one now calls shareGraphicsContext every time, so I need to make sure that function does nothing once the context exists. Tests should check three things. A successful load is reused without another loadModule call. A failure gives null and retries on the next call. An object that does not implement the interface gives null.